Text panel, text list and window controls do their geometry in plain 32-bit signed arithmetic: pitch, content height, offsets and positions. Extreme font heights, spacing or coordinates can overflow, which is undefined behaviour. The arithmetic needs to wrap predictably instead, so huge inputs cannot trigger undefined behaviour.

In the text panel header, Pitch() returns lineHeight_ + lineSpacing_ as a plain int32_t sum. If a caller passes a huge lineSpacing or a font reports an extreme PixelHeight(), that sum overflows signed int, which is undefined. Pitch() also feeds further products in the source file: content in Refresh and ScrollIntoView, while the negative-height sizing in Create writes the same sum inline. So the whole chain needs the same treatment. The shared WrappingInt32 header gives me WrappingPlus, WrappingMinus and WrappingTimes, and I'll use them here, in the source file and in the list and window controls too. I don't want to clamp or reject inputs, because that changes the observable results for ordinary values.

Comparisons against bounds are a different case. For checks like top + lineHeight_ > GetHeight() or the HitTest ranges, I widen to int64_t rather than wrap. A wrapped sum could flip the result of those tests. Tests should cover Pitch() with values near INT32_MAX giving the wrapped result, and ordinary sizes giving unchanged layout.